The reference curator's native module does not fit with its sibling native modules. It carries its own copy of the module setup, state handling and global-lookup code. Its fourteen category patterns and the detection itself are tied to the Python binding, so nothing else in the project can reuse or test them without an interpreter. It also holds the dicts and lists it exposes without reporting them to the garbage collector, so a cycle a caller builds through them is never collected. Python callers should see no difference in behaviour.

Today the module defines its own `PyModuleDef`, slots, `exec`, `free_module` and `g_loaded` bookkeeping, and stores a raw `State*` in the module state. It also has private helpers for module-level work: `interned`, `load_global`, `import_statement` and `set_global`. The category table lives in this file. At build time each category is compiled through `re.compile` with `re.IGNORECASE`. Each resulting object's `.pattern` and `.flags` are then read back through `native_pattern` and added to an `rx::PatternSet` held in `State`, and `detect_construct_categories` strips comments and runs that set with the GIL released. None of this is shared with the other native modules, and the detection cannot be reached without going through Python.

My plan is to move the table and the detection into a Python-free core header. It will expose `kCategories`, `kCategoryCount`, a `prepare()` that builds the native program once, and `detect_categories`, which returns a `CategorySet` bitmask. The binding then tests bit i and adds `category_names[i]`, so the bit order has to match the table order exactly. The bundled names and patterns stay the same; only their location changes. For module plumbing I'll use the shared `python/module.hpp` pieces the sibling modules are adopting: `py::ModuleState`, `install_state`, `state_of`, `global`, `bind`, `import_module`, `intern` and `ModuleDefinition`, which also carries the docstring.

I considered keeping the read-back from `re.Pattern` objects, since it guarantees the exposed and native patterns agree. But it only works inside an interpreter. Using one table as the source for both gives the same agreement, as long as the core compiles with IGNORECASE just as `re.compile` is called here. I lose the old "out of order" and unsupported-flags checks, so a test has to cover agreement instead.

There are several edge cases to check. `detect_categories` runs inside `py::AllowThreads` on a `py::Text` view of the argument. The argument stays alive for the whole call, but the core must touch no Python object. `prepare()` runs on every module build, so it has to be idempotent and safe across re-imports. State is now installed at the start of `build` rather than published at the end. If an import such as `structlog` fails halfway, the state is left with empty `Ref`s, and `clear`, `traverse` and teardown must tolerate that. The new `traverse` and `clear` cover the four exposed tables, because a caller may make them refer back to the module. `category_names`, `lower` and `event` are interned strings and need no traversal. I still need to check that `ModuleDefinition` keeps the single-interpreter and GIL-used slots the old definition declared. I also need to check that `py::global` preserves the lookup order (module namespace first, then builtins) and the `NameError` that `load_global` produced, since `logger` is still looked up at call time.

Beyond this file, the core header and its implementation have to exist and be built into the extension. The build may need updating so the core is linked without Python for its own tests.

Tests should pin down several things. `detect_construct_categories` must return, for a varied corpus, exactly the categories whose `_CATEGORY_PATTERNS` entry matches the comment-stripped text. Comments must still hide keywords. A cycle built by putting the module into `CONSTRUCT_TO_MAPPING_SECTIONS` must be collected by `gc.collect()`. Patching `logger` in the module namespace must still redirect the debug call. A failed `structlog` import must raise `ImportError` cleanly. A non-exact-`str` argument must still be rejected.